The draw knows nothing about prizes today. An organiser with a prize plan, for example a few third prizes and one first prize, cannot see which prize is being drawn, cannot choose the next prize from the main window, and cannot record that a winner gave a prize up so someone else is drawn for it. The audience screen lists a round's winners with no prize named. The main window should show the plan, let the user pick a prize between rounds (not while rolling), let a winner be marked absent from the results, and show all of this on the audience screen.

Right now the main window builds the appearance handlers and the audience screen, sets the tab order, and wires handlers. setStartAction only relabels Cmd_Start. roundListed turns each ResultEntry into a Winner with a number and name and calls showRound with no prize. The results model already carries a prize index on each entry, a prizeName lookup, and an optional absent field. So the window needs to pass those through.

I'll put the bar and the absent handling in a separate part of FrmMain: setUpPrizes, updateAbsentAction, markAbsentAtCaret, plus a showPrizes override for the view. I'll keep only the hooks in this file so the main window source doesn't grow. setUpPrizes has to run before setTabOrder, because the prize list goes into the tab order right after Txt_Results. It also has to come after the audience screen exists. In setStartAction the bar is choosable only when the action is Start, so nobody can switch prizes mid-roll, and the absent action is updated there too. For roundListed, the prize name comes from the round's first entry. An empty round gives an empty string, which the audience screen treats as "no prize". Each winner carries absent.has_value() so an absent winner stays listed but struck out.

A test should cover several things. The bar is hidden without a plan and appears above Pic_Roll once a plan file exists and Cmd_Init runs. Alt+J focuses the prize list, and Up and Down change both the prize and Txt_Num. The list is disabled while rolling. Delete on a winner's line asks Yes/No, naming the prize, then marks the entry given up. The replacement is then drawn for that same prize.